The Linux UDP bind sends every datagram as its own message, so bulk tunnel traffic pays per-packet kernel cost. Where the system supports UDP segmentation offload, runs of same-sized datagrams should go out more cheaply. The datagrams on the wire must stay identical, and sending must still work where offload is refused.

Today nativeBind::SendBatch fills up to kMaxBatch mmsghdr entries, each with one iovec pointing at one datagram, and hands them to sendmmsg. Tunnel batches are mostly full-size packets of equal length. I want each run of equal sizes to become a single message carrying a UDP_SEGMENT control message with the segment size. A run may end with at most one shorter datagram. It is capped at 64 segments and about 65000 payload bytes. Zero-length datagrams never join a run. Since messages no longer map one-to-one to datagrams, I need a table of where each message starts so that per-datagram errors land on the right entries.

Some kernels or routes reject segmented sends. For that case I keep a std::atomic<bool> segmentation_ on the bind, starting true. When a send is refused I clear it and resend those datagrams one by one. It is atomic because several threads probably send at once; a relaxed load is enough. A test should send a batch of mixed sizes: a run longer than one message holds, a shorter datagram ending a run, a longer one starting a new run, and single bytes. It should check that each datagram arrives alone, whole and in order.